Today wait_ready always waits and reports the start-up's end ({"startup":...}), even when no _starapp call has been made since the last report. That makes one start get reported more than once. Each start should be reported exactly once, and a call with no start in between should do nothing.

Right now call() records the threads that each _starapp call adds into pending_threads_ whenever the export starts workers. wait_ready then waits on whatever is pending, clears the list, and calls output_.startup(done) every time it runs. When wait_ready runs a second time without a new _starapp, pending_threads_ is empty, so the wait probably returns done at once and a second startup line goes out. Checking whether pending_threads_ is empty would not fix this. A _starapp that starts no threads still counts as a start and should be reported once.

So I plan to add a flag, starts_to_report_. It gets set in call() whenever starts_workers is true, whether or not any threads were added. wait_ready returns early while the flag is unset, and clears it before it waits. The header comment and the member declaration need to be updated to match. Tests should cover three cases: two wait_ready calls after one _starapp report startup once, a wait_ready with no _starapp reports nothing, and a _starapp that adds no threads still gets reported.